When the change-giver is plugged in, it is often not found. The desktop has not mounted its disk yet, or will not mount it. Today the search looks only at volumes that already have a mount point, so an unmounted device disk looks the same as no device at all, and the user is never told why. The wanted behaviour: a device disk that nobody mounted gets mounted during the search, in drive-letter order. If the mount is refused, say so once for that plugging. If the disk is pulled out and plugged in again, try it again.

Right now FindDeviceFile walks the volumes in order. It skips any volume whose label is not kDeviceLabel. It looks for kDeviceFileName at the mount point without regard to case, builds the path, and returns the first one that opens with O_RDWR through CExclusiveFile. It never checks for an empty mount point. With the volume list now coming from udev, unmounted volumes are in that list with an empty mountPoint, so the old loop would just search an empty folder. Nothing ever mounts such a volume, so a disk the desktop left alone is never reached.

First I pull the per-volume test out into a helper, DeviceFileOn, which also rejects an empty mount point. FindDeviceFile keeps its old result for mounted volumes and uses the helper. The mounting goes into a separate stateful searcher, CDeviceDiskSearch. It takes a mount function, so tests can inject one and the plug-in can use udisks2. A volume is mounted only when it carries the device label, has no mount point, has a device node, and is not already in refused_. On success I copy the returned mountPoint into a local copy of the volume and check it like any other. On a refusal I record it and report it, then move on, so a later disk can still win.

Remembering refusals keeps the user from seeing the same message on every ping. The hard part is deciding when to forget one. "Same plugging" means the same device and the same arrival. A re-plug gets a new arrival even if the device node is reused, so it is tried again. At the start of every search, any refused entry whose plugging is no longer in the list is dropped. Volumes with another label are never mounted. A volume that is already mounted is only inspected. The search stops at the first usable file, so volumes after it are not mounted. A missing mount_ means mounting is skipped.

The plug-in's Device_Ping has to use the searcher and pass result.refused to ReportUnmountable. Test fixtures building RemovableVolume need the new bus and arrival fields. The test should pin down several things. A refused first disk is reported and the second disk is found. The unlabelled disk is never asked to mount. A repeat search neither asks again nor reports again. A new arrival is retried and succeeds. A volume that is already mounted is never sent to the mount function.